Every counted object is entered in and erased from a hash set, only so that the runtime can report how many objects are live and list the leaks at exit. That bookkeeping costs time and memory on every allocation, even for floats, the most frequent objects. Tests can also simulate a failed allocation only for gen_obj, and nam_obj ends the process when it runs out of memory instead of returning nil as the other constructors do. I want object accounting to cost nothing extra per object and allocation failure to be testable for each kind of constructor. Leak reports and live counts must stay the same.

Today make_block takes a block from the shared arena with arena_allocate, zeroes it, fills in the header, and for counted objects inserts the pointer into Objects::live, an unordered_set. free_block erases it again and hands the block back with arena_release. live_objects returns the set's size, and report_leaks walks the set. Failure injection is a single fail_next flag that only gen_obj checks. The same file also holds the recorder state and the fake clock behind gettimeofday, which have nothing to do with objects.

The arena underneath is becoming a set of heaps. Each heap hands out size-classed blocks from slabs, keeps a per-block map word that records liveness and requested size, and keeps a live count. With that, the hash set is pure duplication, because the heap already knows every live block. So I give the object layer two heaps: counted, with a 256-block quarantine, and permanent, with a quarantine of 1. The counted heap's live count then equals the number of live objects, and walking its live blocks replaces iterating the set. Keeping permanent objects in their own heap is what makes that equality hold without filtering. A free object's link word sits at sizeof(HostObject), so a freed block's header stays readable with type kFreed, which any stale-use diagnostics need.

I could have kept the set and only swapped the allocator calls. But that keeps a hash insert and erase on the hottest path for no gain. For the same reason new_float gets its own path: one block of exactly sizeof(HostFloat), with the header and value written whole and no memset. Its recorded size is sizeof(HostFloat), and free_block computes the readable size as the larger of reserved and sizeof(HostFloat). That matches both what make_block requests and what new_float requests, so the heap's size check agrees with the original request. If heap_release reports the block is not live, I print a message instead of corrupting the lists. That covers a double release, or a release of a permanent object, since free_block only ever releases into the counted heap.

Failure injection moves into the heap, keyed by an allocation kind that every constructor passes down. fail_next_gen_obj becomes an armed failure of the gen_obj kind. vcopy maps its copies to the float or string kind unless it was given kOther. Interning moves into a helper that returns null on failure. The public intern keeps its behaviour of printing and exiting, while nam_obj now returns nil. An already-interned name is found before any allocation, so an armed failure only affects a name that is new.

The clock and gettimeofday move to their own file unchanged. The recorder state, recording and note, leaves this file as well; gen_obj and the other entry points still call them, so their new home needs checking, probably in the internal header's implementation. The <sys/time.h>, <cmath>, <ctime> and <unordered_set> includes can go.

Tests should pin down several things. live_objects has to rise and fall by exactly one per counted object and ignore names and other permanent objects. report_leaks has to list the same entries as before, including the string and float detail. Each constructor, including nam_obj with a new name, has to return nil under an armed failure and then succeed on the next call. Releasing an object twice has to produce the "not a live object" message rather than a crash. The fake clock also has to behave as before from its new file.